The ballistic menus do not open at the shot the scope is actually solving. Both the quick menu and the ballistic menu (reached through the ballistic settings) show the profile's stored target, which is 91.4 m and level on the factory image, or a value typed earlier that a new range has since replaced. The box meanwhile reads a different distance and angle. A shot angle imported from the phone's file should also become the angle in force. A range taken while ballistics are off should later be solved at the angle measured with it, not at the bore's current pitch. The menus must agree with the box, and opening and closing a menu without editing must not change what the box solves.

Right now, when the quick menu opens after a typed input and a fresh range, its row still shows the stored value. The test pins exactly that: "the row shows the stored value", compared against the typed string. The menu rows come from what was saved or typed, not from what the box solves. That is why the distance or angle row of a menu can disagree with `label_distance_ballistic` and `label_pitch_ballistic`. It is harmless only as long as nothing is committed. Once the shooter commits from a menu that opened at a stale value, the wrong shot gets solved.

The root of it is that there is no single notion of "the shot in force". The box shows the newest result frame's distance and angle. In that frame the distance is the float at offset 14 and the angle at offset 18, in a 29-byte frame. The menus read something else. I want the menus to read the same thing the box reads. That means the last result frame, updated at once by whatever the shooter commits, cleared when the read-out is lost, and with no shot in force while ballistics are off. Deriving the menu rows from the profile's target or from the typed value, as the code does now, would keep the mismatch. So the source has to be the frame plus commits, not a second store.

Several edge cases follow from that choice. A frame beyond the calculator has a NaN hold, but it still names a distance and an angle, so the shot stays in force. A frame with no distance, or one with a NaN angle, leaves no shot. An angle committed while no distance is in force leaves none either, and so does a distance committed as 0. In the display, the quick menu shows one decimal and the ballistic menu none. A negative angle that rounds to zero must read "+", not "-". So the test builds the expected rows by rounding the frame's values the same way, for example "0523.4"/"+05.0" without points, or "0523"/"+05".

The phone's import also has to feed this shot. A `target_angle` in the file should take over, as a typed angle does, until the next measurement. A file without one leaves the angle as it was, and so does a value the import refuses or an import the store refuses. The reworked typed-input test now expects "+000" and "05234" after the next range, because the measurement is back in force.

Then there is the angle of a range taken with ballistics off. If the angle is sampled only when ballistics come back on, a range taken 30 degrees down and then levelled is solved level. The test's expectation implies 5.68 MIL at 600 m for that level hold. The angle probably needs to be captured from the inclinometer at the moment the rangefinder hands the range over, whether or not ballistics are on. The other code paths that read pitch at calculation time still need a look.

The tests should pin the following. Both menus, opened from home and closed unedited, show rows matching the box after a range at +5 degrees, after typing -45.0, and after the phone's 20-degree file. Afterwards the box, the hold and the last frame's distance and angle are unchanged. For a range at -30 with ballistics off, then levelled, then on, the frame's angle should be within 0.3 of -30. The hold should match the library's for that angle, and no frame should be solved while ballistics are off.